The general window code depends on styling helpers that live under the quick-create panel. These helpers cover fonts, accent colour, secondary and tertiary text, separator and alpha blending. The help window, the onboarding pages, the illustrations and the shared window widgets all include the quick-create panel style header and call its panel-named functions. That ties every window to one feature's folder and naming. The shared look should live in an app-wide style module with app-level names, and the windows should use it. Nothing on screen should change: same fonts, sizes, weights and colours.

The shared window style file defines the title fonts: largeTitleFont at 26 DemiBold, titleFont at 22 Normal, title2Font at 19 DemiBold and title3Font at 16 Normal. All four go through panelstyle::panelFont. quaternaryFill uses panelstyle::withAlpha over WindowText, with alpha 0.10 in dark palettes and 0.06 in light ones. textLabel colours secondary and tertiary text with panelstyle::secondaryText and panelstyle::tertiaryText. SymbolTile tints its background and symbol with panelstyle::accent. It also takes the symbol header from the quickcreate folder. None of these helpers are specific to the quick-create panel, yet their home and names suggest they are. The help, onboarding and illustration files make the same calls, so the coupling runs through the whole window layer.

I'm moving the style header and the symbol-icons header into a gui/style folder. The namespace becomes appstyle and panelFont becomes appFont. I'm not keeping the old header as a forwarding shim or adding a namespace alias. An alias would leave two names for the same thing, and the quick-create panel code can just as well call appstyle directly. Every call keeps its arguments exactly: sizes, weights, alpha values and the parent-or-default palette fallback in SymbolTile. That keeps the rendering identical.

Other things have to change along with this file. The help window, the onboarding pages and the illustrations need their includes and qualifiers swapped too. Anything else that includes the quickcreate style or icon headers needs a look, the quick-create panel itself probably most of all. The build file lists need updating to the new paths. A stray include of the old path should fail loudly at compile time, which is better than silently picking up a stale copy.

Tests should pin down that the helpers still return the same values. The title fonts should keep their point sizes and weights. quaternaryFill should give alpha 0.10 on a dark palette and 0.06 on a light one. The threshold is Window lightness below 0.5. Secondary and tertiary labels should get the same WindowText colours as before. The SymbolTile background should be the accent colour at 0.12 alpha. If the suite has existing snapshot or palette tests for these windows, they should pass unchanged.